When a render has already finished every row and a stop (SIGTERM) reaches povrun before it exits, nothing today guarantees what happens. The finished image must not be thrown away just because the stop came late. The runner should still write the image to the +O target and report "done; the image is in …". Its exit status should still say that it was told to end, which is 128 plus the signal. A stop that costs a complete render would be a bad surprise, so this behaviour needs to be pinned down by a test.

The session tests already drive povrun through a PtyProgram: they wait for a line of its progress, send it a signal and read back its status and output. None of them covers the moment after POV-Ray has reported its last row but before the runner has ended. That is the window where a stop could make the runner discard the conversion it is about to do. A real POV-Ray rendering 32 by 24 pixels finishes far too quickly to hit that window on purpose, so I need something that finishes its work and then waits.

I plan to point LUMARI_POVRAY at a small shell script that stands in for POV-Ray. It picks the +O argument out of its command line, stripping a leading +O and surrounding quotes, since the runner probably passes the output path quoted. It copies in a real TGA, prints the resolution line and "Rendered 768 of 768 pixels (100%)", and then sleeps forever. It exits 2 on SIGINT, which is probably how the runner tells POV-Ray to stop. To get a real image to copy, I render ball.pov once beforehand with the real povray through RunProgram, so the file needs that support header. LUMARI_POVRAY has to be unset once the render has ended, so later tests see the real program again.

The test waits for "100% of the rows (24 of 24)" and then sends SIGTERM. It checks three things: the exit status is 128 + SIGTERM, the output contains "done; the image is in" followed by the image path, and the image holds exactly 18 + 32·24·3 bytes. That last figure is the TGA header plus uncompressed 24-bit pixels, so a truncated or missing file fails. If the runner's stop handling discards finished work today, this test should expose it, and the runner must then be made to finish writing the image before it reports the signal.